The test that checks a levelled line with no redundancy does two jobs at once. It loops over design mode on and off, and it branches inside the loop: with design off it expects the adjustment to refuse with a redundancy result, and with design on it expects the full analysis. The name describes both cases, and the `continue` in the middle makes the test hard to read. A failure also does not say which mode broke. I want this test to cover only the design case clearly, with a name and a short comment that say what it checks.

Right now `RedundancyZeroIsAnalysedWhereAnAdjustmentRefusesIt` builds the same two-point network twice, once with `designMode` 1 and once with 0. It has one known point A at height 10, one new point B at 12, a levelled difference of 2.0, and a 4000 m line length. With design 0 it checks only that `RunAdjustment` returns `ResultRedundancy` and then skips ahead. With design 1 it asserts `ResultDone` and then checks the a-posteriori height sigma, the ellipse size, the cofactor, the residual, the state bits and the result option bits. The loop and the branch exist only so one test name can hold both outcomes, and that makes the test harder to follow than what it actually checks.

I'll turn it into a straight-line test named `RedundancyZeroIsAnalysed` with `designMode` fixed at 1. I'll add a one-line comment saying that an adjustment would refuse this network but a design analyses it. I considered keeping the loop and adding a message to each case to tell them apart. That still leaves the control flow tangled, so a flat test is cleaner.

The checks stay exactly as they are. `heightSigma0` must equal the a-priori 0.002, since with no redundancy the a-priori error stands in for the a-posteriori one. The semi-axis `ellipses[1].a` must be 0.004, which is 2 mm times the square root of 4 from the 1/4 weight. `CofactorOf(net, 1)` must be 4.0, which gives zero redundancy number. The residual must be 0, the state bits must be clear, and `optionFlags & OptionResultBits` must equal `OptionAdjusted`. The call to `RunAdjustment` stays as an `ASSERT_EQ` so that the later reads of ellipses and cofactors never run on a failed run.

Dropping the design-0 branch removes the only place here that checks an adjustment refuses zero redundancy with `ResultRedundancy`. I still need to look for whether another test already covers that refusal. If none does, it deserves its own small test rather than being folded back into this one. Nothing outside this test should need to change.